Today, pressing a letter with Alt (or Ctrl, or Meta) while the grid has focus types that character into the focused cell, as if it were plain input. These combinations should go to shortcuts and menus instead. Escape must not reach the cell either. Backspace and Space must still act on the cell as they do now.

In cuiSheet::KeyDown, function keys are handled first. After that, any key whose event.text() is a single character is mapped through CellKeyCodes::CharacterKey, and sent to the cell if that yields a key. Nothing checks the modifiers, so Alt+x produces text "x" and is treated as typing. That also steals menu accelerators from the window. My fix is to return false, leaving the event unhandled, whenever Control, Alt or Meta is held. The check goes after the function-key branch, so modified F-keys are untouched, and before the text lookup. I prefer this to filtering particular characters, because any character combined with those modifiers belongs to shortcuts and menus. Shift must stay allowed, since it produces capitals.

In the existing key test, I will check that Alt+x and Escape add no cell actions. Then I will check that Backspace and Space still arrive as CellKey::Backspace and CellKey::Space. That guards against the new filter swallowing them. It is probably worth a look at how Escape is routed today, so the test pins down what really happens.